The event window keeps its own draft of each group box. It only hears from a box when the organiser drags rows into a new order. Several things change a box's rows directly: the automatic grouping fills it, a stored event loads it, it gets cleared, and its last-added or a named golfer gets removed. When that happens, the draft and the participant list fall out of step with what the box shows. The window should learn of every such change so the event stays consistent and gets marked as modified.

Today groupCtr tells its host about a new order of its rows in only one case: a drop whose source is the list itself. That path calls groupLB_Reordered, which calls host_->boxReordered(index). EventScrn then collects the golfer IDs and asks draft_.reorderBox to apply the new order. If that fails, it reshows the box. But setMyPlayers, loadMyPlayers, reinitLB, removeLastAdded and removeGolfer all change list_ directly and tell the host nothing. The draft keeps stale members, and nothing marks the event dirty. A reorder-only callback cannot carry these changes, because the membership itself differs.

I'll widen the single hook rather than add one per operation. It becomes reportRows on the box and boxChanged on GroupBoxHost. Every mutating entry point calls it after it touches the list. In setMyPlayers and loadMyPlayers the call comes after the rows are placed and before giveBack(overflow). removeLastAdded returns early on an empty list, so that path reports nothing. removeGolfer reports only when it finds a match. On the host side, boxChanged rebuilds the whole box from the rows, using ID, name, course handicap and tee, and writes it with setBox. Then it refreshes all boxes and the participant list and marks the event dirty. The header comments change to match.

One thing needs a look: showMembers must not trigger this hook, or a refresh could call back into itself. A test should cover each operation and check that the draft matches the box afterwards. It should also check that removing from an empty box or removing an absent golfer sends no report.